When I press Ctrl-C during `ddhost download`, the program dies at once, partway through writing values. The post-download step never runs, so the device's lock is left wherever pre-download put it. Ctrl-C should stop further writes, let the lock be restored as in every other ending, and still report what was written and what was not reached.

RunDownload calls Download(*t.session, plan). Download runs the pre-download method, writes each differing value in plan order, and then runs the post-download method in every case so the lock ends up where it started. That promise covers refusals and errors inside the loop. SIGINT bypasses it: the default action terminates the process before post-download runs. Catching an exception cannot fix this because a signal is not one. So SIGINT has to be turned into something the loop checks. I'll give Download an optional `std::function<bool()>` parameter, defaulting to null so existing callers keep working. It is asked before each value. When it answers true, the loop sets report.error to "interrupted by the user" and breaks, and the existing post-download path runs. This keeps signal handling out of the library and lets a test pass a plain lambda.

On the command side, a small RAII guard installs a sigaction handler for the length of the download. The handler only sets a static `volatile sig_atomic_t` flag, and the guard restores the previous handler on destruction. I reset the flag on construction so an earlier interrupt does not carry over. One edge case stays: a write already in progress finishes before the check. The test should count the planned writes and need at least two. It interrupts after the first value and checks the error text, that the last outcome's detail is "not reached", and that HMISTATELOCKING matches its value before the download.